Drawing labels such as "2008001" are stored as text, so any query that sorts them uses SQLite's plain text ordering. That ordering does not match the order the application uses for drawings. The database connection should be able to order drawing labels by the application's own drawing order, so that SQL-side sorting agrees with in-memory sorting for tables and recent-drawing lists.

Right now `Database::Open` opens the handle, sets a 5000 ms busy timeout and returns the wrapper. Nothing custom is registered, so an ORDER BY on a label column falls back to byte comparison. The comparison the rest of the code uses is `CompareDrawingLabels` from DrawingOrder.h. I want SQL to use exactly that comparison. I don't want to pull every row into memory and sort there, and I don't want to pad labels in SQL either. So I'll register a collation on each connection with `sqlite3_create_collation_v2`, in UTF-8, under the `kDrawingOrderCollation` name. Its C callback wraps the two raw buffers in string_views with their given sizes. The buffers aren't NUL-terminated, which is why the sizes matter.

If registration fails, Open should behave as it does when the open itself fails. That means building the error with `ErrorOf`, closing the handle and returning unexpected, so no handle leaks. Queries that want this ordering still need to say COLLATE with the constant; I'll check each caller. A test should sort labels that differ in length or in how numbers are written, through SQL, and expect the same order that `CompareDrawingLabels` gives.